The online documentation viewer's test file carries several tests that act like a user at the screen. They open real top-level windows and wait for them to be exposed, click links with the mouse, press the viewer's buttons and close modal dialogs. For each run they also install the help pages into a temporary tree and change the working directory. We are trimming such interactive, environment-dependent checks across the test suite. This file should keep only the check that user pages come first and stay, so the suite stays focused and cheaper to run.

Today the test class starts in `initTestCase`. It installs the help pages with `HelpPages::install` into a `Docs` folder under a member `QTemporaryDir work` and makes the path of `work` itself the current directory. Three tests depend on this setup. `eachOpenIsAWindowOfItsOwn` calls `OnlineDocumentation::showHelp` twice, counts the visible viewer windows among the application's top-level widgets, and clicks "Close". `linksHistoryAndMainMenu` shows a sized viewer, waits for it to be exposed, clicks links with `QTest::mouseClick` through a local `clickLink` helper, and steps through the "Previous page", "Next page", "Up" and "Main menu" buttons. `missingPageShowsNothing` relies on a `ModalDialogCloser`, waits a fixed 20 ms and expects a Qt warning text. The anonymous namespace holds `button` and `clickLink`, which serve only these tests.

The need is the same one that drives the matching cuts in the neighbouring test files: the main window startup and SPS button tests, the tape overwrite and merge folder checks, and the on-disk project tree check. These tests drive widgets as a person would, and they depend on a live windowing system, on focus and on timing. The goal is to keep the suite on logic that runs without that. `userPagesComeFirstAndStay` is the one test here that does not need exposed windows or the installed help tree, so it stays.

I could mark the interactive tests with `QSKIP`, or keep them behind a flag. That would leave dead code and the shared setup in place, and the helpers would still need upkeep. Deleting the tests outright is cleaner. It also lets the shared fixture go with them, because nothing else uses it.

The important edge case is whether the remaining test leans on the fixture I am removing. It makes its own `QTemporaryDir dir` and does not appear to touch `work` or expect the current directory that `initTestCase` set. I still need to confirm it never reads relative paths that only worked because of `QDir::setCurrent`. With `initTestCase` and the `work` member gone, no test changes the process's working directory any more. That can only remove order dependence.

Several includes become unused and should go with the tests. `ModalDialogCloser.h` was only for the missing-page test. `QPushButton` was only for the button lookup. `QTextBlock` was only for walking fragments in `clickLink`. I keep `QRegularExpression`, `QTextBrowser`, `HelpPages.h`, `OnlineDocumentation.h` and `TestFiles.h`, since the remaining test probably still uses them; a compile will tell. The `private:` section also disappears, because `work` was its only member.

After the cut, the test binary should still build cleanly and run `userPagesComeFirstAndStay` unchanged. That test's assertions keep pinning what matters here: pages a user has put in place come ahead of the bundled ones and survive a later install. I will check that the class still registers through `OBR_TEST_MAIN` with just that one slot, and that the other trimmed files still compile without their removed includes.